Several declarations in the report store interface run well past the line width the rest of the code is now wrapped to, such as `ClaimDueJob`, `FinishRun` and `RecordOutput`. They are awkward to read in side-by-side views and stand out against files that are being brought to the same width. Rewrap them to match, with no change to signatures or behaviour.

The long pure virtual methods on the store interface, which a store implementation overrides, are `ClaimDueJob`, `FinishRun` and `RecordOutput`. Each is declared on one long line, or breaks only after a long first line. The same width cleanup is going through the SQL store's column list and INSERT text, the `CancelJob` and `RerunJob` switch cases, `StoreOutput` and `BuildRunParameters`, probably driven by one formatter setting. Leaving this header out would make the next formatter run churn it anyway. I re-break the parameter lists so continuation lines align under the opening parenthesis, as the existing `ReadRights` declaration already does. That keeps the style consistent instead of switching to one-parameter-per-line.

Nothing semantic may move. Parameter order, types, `const` references, the `= 0` markers and the comments above each method must come through byte-identical apart from whitespace. That matters because every store implementation overrides these signatures exactly. A rebuild of the implementations and the existing tests is the check here. There is no new behaviour to pin down, only that everything still compiles and overrides match.